At startup the program opens its paper library before the first window appears, so a slow open (or a message box about it) delays the startup window. The startup window needs nothing from the library, so it should reach the screen first, with the library opening right after.

Today main builds the PaperLibrary and, in the same step, calls openLibraryTelling with a callback that shows an information or critical message. Only if that succeeds does it call setProgramLibrary. All of this happens before the DemoSite is set up and before windows.showStartup runs, so the user stares at nothing while the library opens. The startup window does not use the library, so this wait buys nothing.

I keep the library declared at the top of main so it still outlives the windows. I move the open-and-register step into a zero-delay QTimer::singleShot posted after showStartup, with windows as its context object and capturing library by reference. That is safe because library lives until exec returns. Opening it on the event loop's first turn lets the startup window be shown first without moving the work to another thread. I also need to include QTimer. One thing probably needs a look: any code that reaches the program library before that first turn now sees no library, so it has to cope with that being unset.